Creating a new service file can fail partway through, for example on a failed pragma, schema statement or insert. When that happens a half-built file is left on disk, and a later create then fails with 10005. If creation fails, nothing should remain, so the same path can be retried.

Today CreateFile opens the database, runs Prepare, then executes the schema in a BEGIN block and inserts the parameters and the first user, returning at the first error. Several steps fail silently: Prepare ignores the results of three of its four pragmas, and the parameter insert ignores its Step result. Binds that run out of memory go unnoticed, so a statement can run with NULL in place of a value. Any of these can leave a file that exists but is not whole. That file blocks the next create with 10005 while also not opening as a usable service.

I want to move the catalogue, parameters and first-user work into one helper, FillNewService, that runs as a single transaction and reports every failure. CreateFile then keeps one error code. On any failure it closes the database, clears spaces_ and hasUser_, and removes the file, the lock file and their -wal, -shm and -journal companions. Stmt must carry any bind error into Step. A test should make each stage fail and check that no file remains and that a retry at the same path succeeds.